Deploying a patch currently offers to close, and then kills, any running KW.exe. That includes the main application started from a different client folder, which does not share our files. Only the main application of the client folder being updated should be offered for closing and ended.

Right now fDeployPatch decides whether to ask about closing by checking fIsProcessRunning on the bare name "KW.exe". Then pCloseApp calls fKillTask with fGetMainAppName(), also a bare name. The platform kill matches a bare name against every executable's file name, ignoring case. So a KW running from another client folder is asked about and ended, even though its files are untouched. I'll check for the program by its whole path instead, folders.client plus "KW.exe", through a new platform::programRunning. It compares against the real executable paths and also tries the canonical path, because the system lists executables without links. For the kill, I'll pass clientFolder() plus the internal-path form of fGetMainAppName(). killProcesses already accepts a whole path and ends only that folder's program.

The deploy test has to feed whole paths as the process list. It needs a case with KW.exe from another folder, which must be neither asked about nor killed. It should also expect the killed entry to be the full path. The case-differing "kw.exe" in our own folder should still be ignored. The window-title check in pCloseApp stays the same. A platform test should confirm that programRunning finds the started program and not the same name in a third folder.